The TIFF translator discards picture metadata. When decoding, embedded information such as descriptive tags is not handed back to the caller. When encoding, any metadata the caller supplies is never written into the file. Other translators already carry metadata through both directions, and users expect TIFF to do the same. The TIFF settings view should also offer the same metadata options that those translators offer.

Right now `TIFFTranslator::Decode` builds a `BitsStreamWriter` over the destination and passes it straight to `tiff_decode`. The only extra thing it reads from the settings is the upright flag. Nothing collects what the decoder finds beyond pixels. `Encode` fills `options` with the compression setting (falling back to LZW for unknown values) and calls `tiff_encode` with nothing else. `MakeSettingsView` offers only compression and the upright checkbox. To fix this, I want to reuse the shared metadata plumbing the other translators probably already use, not invent something TIFF-specific. On decode, I wrap the bits writer in a `MetadataSink` bound to `ioExtension` and point `tiff.metadata` at the sink's metadata store so the decoder can fill it. I then pass the sink to `tiff_decode` as its output, and it forwards pixels to the writer. On encode, I build a `PictureMetadata` from `ioExtension` and the image dimensions via `EncodingMetadata` and hand it to the encoder through `options.metadata`. That local must outlive the `tiff_encode` call, which it does because it is a local in `Encode`. On the settings side, `AddMetadataSettings` keeps the UI consistent.

Other files still need work. `TIFFInfo` and the encoder options need a `metadata` pointer. `tiff_decode` has to read the relevant tags into that pointer and should tolerate it being null. `tiff_encode` has to write tags from `options.metadata`. Tests should pin down three things. A decode of a TIFF with descriptive tags should surface them in `ioExtension`. An encode followed by a decode should keep them. Disabling the metadata settings should suppress them.